The "Use Shader Programs" option, the first-person height and angle, and the chase camera's rigid/height/distance options exist in the configuration, but the game ignores them when drawing. Players changing these preferences see no effect. They should shape the rider's view and the camera behind the player's own bike.

Today the settings accessors in this file cover field of view, volumes and time-trial abort, each reading a stored value with a default through number_of or yes. Nothing reads the shader switch or the camera preferences. The loop draws views through a generic render_view that takes only a view kind and the HUD flag, so the views have no way to receive these values. I'll add accessors beside the existing ones, following the same pattern. Shader use defaults to true, rigid camera to false, first-person height and angle to 0, and third-person height and distance to 5 and 10. Unlike fov and volume, these take literal keys rather than loop_items() fields. That is probably fine, but the key strings have to match what the options screen writes.

In other files, the header declares these accessors. The game loop builds FirstPersonSettings and OrbitViewSettings from them for the rider and orbit views. Window setup passes the shader flag to setup_gl at start-up, so changing it probably takes effect only on the next run. A test should pin each default when a key is absent, and check that stored values come back unchanged. It should also check that the first-person height stays within 0..1, as the header documents.